The folder-update test that takes every listing kind in both the flat and the nested layout builds its file paths by joining onto the fixture's origin folder directly. The origin is probably no longer a bare path, so the test should join onto the folder's path explicitly and keep working.

TakesEveryKindInEitherLayoutAndCancels writes one listing per row of kListingKinds under origin_. In the flat layout it uses only the file name of each ieee_path; otherwise it uses the full relative path. Before the flat pass it removes each nested layout folder with fs::remove_all. Each of these spots applies operator/ to origin_ itself. That only works if origin_ is an fs::path or converts to one. The fixture probably holds it now as an object that owns a temporary folder and hands out its location through path(). I still need to check that type.

The fix is to call origin_.path() at each join: both arms of the flat/layout choice in Put and the remove_all call. The remove_all line then needs rewrapping to fit the line width. I don't want to add an implicit conversion to the fixture type just to spare these few call sites. The test's behaviour should stay exactly as it is: every kind is taken in either layout, and the nested files are gone before the flat ones are written. I should also look for other uses of origin_ in this file.